When a run is killed (SIGKILL, the OOM killer, a time-out), it leaves behind its capture files in the current folder and its B-tree spill files in the temporary folder. Nothing ever removes them, so they pile up. A later run should clean up what ended runs left. It must never touch a file of a run that is still alive, or any file it cannot tie to a run.

Today a Btree picks its spill name from ok_scratch_number, a bare counter. Nothing in that name says which run made the file. A killed run never gets to remove its registered scratch files, so a later run cannot tell an orphan from a live run's file. I want every spill name to come from platform_unique_number, whose value divided by 10000 gives the process id. That makes it a counter that wraps from 1 to 9999 rather than growing without bound. Each run then holds an exclusive flock on "run-<pid>" in the per-user temporary folder for its whole life. A later run removes a file only when that pid's lock file exists and the lock can be taken. Checking only whether the pid is alive would be wrong, because pids get reused. Files with no lock file are left alone; they may be a user's own files or an older build's.

On the safe_uts side I add ok_spill_name, which makes the folder if needed and loops until the name is free. I also add ok_reclaim_leftovers, which JYN::generate calls before it makes any file of its own. Order matters here: capture files first, then spill files, then lock files last, since each capture file is judged by its run's lock. Both Btree naming sites move to ok_spill_name. Tests should pin down three things. A dead run's files go. A live run's files stay. A file whose run left no lock file stays.